The propellant save asks the tab to run its own compatible-reaction selection check, so that check is bound to one tab instance. It should be a shared check, one any tab or caller can supply without capturing the tab. The header comment on `save` also needs to describe the check accurately.

Today PropTab::save_prop builds a lambda that captures `this` and wraps the tab's member updateCompatibleReactions(true) in a Reported<bool> with no messages. The old comment says the tab "shows its refusal" itself. The selection check is therefore tied to the tab object. Its messages also bypass the Reported channel that save already uses for everything else.

I'm switching the call to a free updateCompatibleReactionsFor(true) that probably returns Reported<bool> directly, so the lambda captures nothing. The save signature in the header stays the same, since verifySelection is still a std::function. Only the comment changes. I still need to check that the free function reports the same refusal text, so the user doesn't lose a message or see it twice through showReported. A test should pin down that a refused selection stops the save before the entry is written, and that the refusal message reaches the caller.